Every scry command takes one shared options struct that holds every command's flags. Any command can therefore read, or be handed, a field that means nothing to it. textconv, for one, passes `all` to the show writer, though textconv has no such flag. Each command should see only the options it accepts, so that a misplaced flag or field is a compile error.

Today RunHtml, RunGig, RunStage and the shared SetListPage template all take `const Options&`, a single struct that carries files, output, force, setList, slot, texts, programs and more for every command. Nothing stops one command's code from reading another's field. The textconv case shows the cost: it forwards `options.all` to WriteShow, which only works because the shared struct happens to have that member. I split the struct per command. html gets HtmlOptions and gig gets GigOptions. setlist and stage share SetListOptions, because both work on one set list by number and take the same fields. SetListPage is a template over Make, so it could be templated over the options type as well, but it only needs `setList` and `output`. Taking SetListOptions keeps it concrete.

RunGig still calls SetListPage, so GigOptions must either convert to or be a SetListOptions, or SetListPage's callers must agree on a type. That needs a look when I define the structs. Every other Run function, the command-line parser that fills these structs, and the dispatcher also change, and textconv passes false in place of `all`. The tests should pin each command's accepted flags, and should check that stage and gig pages still name their files with the set list number as before.